Under the C locale, stored dates come out as "12 12 2026" instead of "12/12/2026". The locale's short date format uses blanks between its parts, so the derived date separator ends up being a blank. The date separator should always be a real punctuation mark, so that stored dates stay readable and parseable.

FirstSeparatorOf walks the locale's format string, skips quoted runs, and returns the first character that is not a letter. For the C locale the date format is "d MMM yyyy", so the first non-letter is a space, and DateSeparator becomes a blank. I want it to accept only punctuation, via isPunct, and fall through to the fallback otherwise. The fallback for the date separator is probably '/', which the new test expects for C. Russian and German should still give '.', and all three should still give ':' for time. Those time expectations are worth a look, since the same helper may feed TimeSeparator.

To test this without touching the process-wide system locale, I need to build settings from an arbitrary QLocale. So SystemFormatSettings becomes a thin call to a new function FormatSettingsOf(const QLocale&). That function is declared in the header, which then needs to include QLocale. The test loops over the C, Russian and German locales, with a SCOPED_TRACE on each locale name, and checks both separators.